When the event table is written, each session's rows are collected one at a time into a growing list. Long sessions can hold many events, so the list keeps reallocating and moving rows that are already built. The output must stay exactly the same: the same header row saying "session du" followed by the date and time, the same rows, and the same points where sessions close. What is wanted is for each session's rows to be collected with less repeated reallocation and copying, so that writing large traces costs less time and memory churn.

Today writeRowsOfUsefulEvents walks the UsefulEventList with a range-for loop and calls openSession on every SessionOpening. openSession builds the key from the event's date and time. When the key differs from the current one, it closes the previous session and clears session.rows. For a new key it builds a local header EventRow and push_backs it. Every later event row is appended as well, so session.rows grows by repeated reallocation, and each EventRow carries strings that get moved each time.

The number of rows a session will hold is known in advance by scanning forward: one header plus one row per event, up to the next SessionOpening whose date and time form a different key. An opening with the same key does not end the session, because openSession only closes on a key change. So I count that far and reserve once, before the header goes in. To count, openSession needs the position in the list, not just the event, so I give it an iterator and the list end. The caller's loop then becomes an iterator loop so it can pass `at`. I could reserve a fixed guess or reserve the whole list size, but the first still reallocates on long sessions and the second wastes memory on many short ones.

The key check during the scan should not build a string per event. I compare the opening's date and time against the key by length, prefix, separator space and suffix. The opening at `at` itself is skipped, since it always matches. The header can be emplaced directly into the reserved storage instead of built and moved. The reserve adds to session.rows.size(), so it is correct even when the vector is not empty, although after a close it has been cleared. The count is an upper bound only if every event gives at most one row. I should check that the code that writes the rows never appends more than one row for a single event. If it does, the reserve is merely short, which costs speed but does not change what is written.

A test should pin down that the output is unchanged. It should cover consecutive openings with the same key, which must merge into one session with one header, and a key change, which must close the previous session. It should also cover a final session that runs to the end of the list, and a list that starts without any opening.